The humidifier efficiency of EVCOOL and ESCOOL and the temperature effectiveness of HXC accept any finite number. A value above 1 makes the air leave supersaturated, or sends one stream past the other's inlet temperature. A value below 0 dries the air or drives a stream away from the other. These parameters should be refused at initialisation unless they lie within 0 to 1, with a message that names the bad effectiveness.

Today these three parameter tables check only block::finite() and report code::parameterNotFinite. An infinity is caught, but 1.5 or -0.2 passes. An HXC with 1.5 takes inlets of 0 and 20 °C out at 30 and -10 °C. That is physically impossible, and nothing warns the user. The fix belongs in the parameter declarations. I switch each of the three to block::within(0, 1) and give the error its own code, badEffectiveness (305652), registered in the message table with kRuleFills. That way the message probably describes the allowed range, the same as the other range rules. A check inside step() would fire only later and on every call. The table validates once at init and keeps the limits next to the parameter's name. I put a short comment on each entry saying what lies beyond the bounds.

The edge cases are the endpoints and non-numbers. Exactly 0 and exactly 1 must still be accepted, because full and no effectiveness are meaningful. The existing HXC test that bypasses with effectiveness 1 must keep running. An infinity now fails the range check instead of the finiteness check, so its expected code changes from 305189 to 305652. The tests should cover infinity, 1.5, -0.2 and 1.0001 for HXC and expect 305652 alone. HXS derives its effectiveness from UA and the capacity flows, so it has no such parameter. A randomized test can still pin down that its effectiveness output stays within 0 to 1 and its outlets stay between the inlet temperatures.